The demo-database writer builds SQLite and Paradox tables by hand and checks SQLite file locks itself. Each storage format should offer its own way to create a new table and to report whether another connection holds its lock, so callers need not know format internals.

Today this SQLite store header only offers opening run tables, the store and a whole-table reader. Anything that wants a fresh table, such as the demo writer, has to reach into SQLite details itself. I want to declare two entry points here. One is a createTable taking the file path, the table name and the new fields, and returning a TableWriter. The other is heldLocked, which says whether another connection holds a lock on the file, waiting a moment first, probably through BusyWait. The Paradox side gets its own createTable, but with a rows count instead of a table name, since its file is the table.

The writer does all its work in one transaction and builds indexes at finish, just before COMMIT. If it is dropped before finish, it should delete the file and its journal, so no half-built table survives. Tests should check that an unfinished writer leaves nothing behind, that Identity columns are left out of the insert, and that indexed fields get indexes.